A repair of the installed game's files leaves the launcher window's status line silent: nothing says a repair is running, that it finished, or why it failed. The status line should announce the repair, then show the repaired version or the reason it failed, in Russian like the other statuses.

Today RepairFolder just returns Repair(ctx, manifest, report, plan).Run() and touches ctx.reporter only through whatever the repair reports as progress. The verify path already has status texts (VerifyResult, VerifyFailureText), so repair should follow the same shape. It needs a "repairing" string, a success text carrying the version, and a failure text keyed on ErrorCode. Stopped maps to an empty string, and I skip SetStatus for it so a user stop leaves the line alone. The reporter may be null, so both calls are guarded. Manifest versions are in the legacy codepage, so I pass manifest.version through FromLegacy before putting it into the UTF-8 text. The CLI's version printing needs the same conversion.

Tests should pin the final status string in three cases: a success ("Файлы игры восстановлены (v.1.0)"), a chunk served with other bytes, and a folder sitting in a file's place. The two failures have different messages.